A user can start a prompt run for a session but has no way to stop it partway. The page also cannot tell which sessions currently have a run going. Users need to be able to stop a run, and the page needs to know which sessions are busy.

PromptRuns today starts runs and keeps slots for them, and it reports only a count through Running(). Nothing in it lets a caller stop a particular session's run or learn which sessions own the live slots. The run-state manager in services_.run_environment already accepts a cancel request per session. So Cancel can forward to run_states->RequestCancel and does not need to touch the slots or threads. It should do nothing when no run is going, and that depends on RequestCancel tolerating an idle session, which I still need to check. RunningSessions takes mu_ like Running() and walks slots_ for entries that are not done.

One session could own more than one unfinished slot, so I de-duplicate with std::find, which is why <algorithm> comes in. A linear scan is fine for the few slots there are. The header needs <vector> and the two declarations. The session API grows a POST cancel action that calls runs.Cancel. Tests should check that cancelling an idle session answers ok. They should also check that each session appears in RunningSessions only once while its run is live, and drops out once it is done.